The supplier list's price cell tooltip only says the price per unit, for example "0,89 € je lfm". A clerk checking offers cannot see how a price got there or what is coming. For each article–supplier pair, the tooltip should also show two things. The first is the latest price change since the last purchase, with its day, the price before it and the percentage. The second is the earliest upcoming price, with its day. Pairs without any history should look exactly as they do now. The "ArtikelLief" supplier read should carry this data so that no extra round trip is needed.

The "ArtikelLief" query builds its supplier rows from kSupplierRowsFrom. It joins artliste, upd_artikel, artikel, artlief and lieferant. Each backend then appends its own way of joining the list's pending changes. SQLite uses lists::ChangeJoin. PostgreSQL uses the unnest-of-array_agg lookup. The value function maps columns 1 to 7 to display values, and column 7 is the main-supplier flag, which is this server's own addition. The data for a history tooltip is in preis_hist, but nothing in this read touches that table. The cell therefore has nothing to say beyond the current price.

I want each pair to bring two optional history rows in the same statement. Call them hv and hk. hv is the latest applied change (offen = 0) dated after the pair's last purchase, le_einkauf. From it I take ek_alt, pe_alt and gueltig_ab, which are the price and unit before the change and its day. hk is the earliest coming change (offen = 1), and from it I take ek_neu, pe_neu and gueltig_ab. I considered doing this with aggregates over a plain join of preis_hist. I rejected that because a join would multiply the supplier rows. Grouping would then interfere with the change join each backend adds afterwards. A correlated "ORDER BY … LIMIT 1" per pair is one step along an index on (artlief, gueltig_ab). For most pairs, which have no history, it finds nothing at all. I still need to check that this index really exists on both backends.

The two backends express this differently. SQLite has no LATERAL. There I select the id of the wanted row in a scalar subquery and LEFT JOIN preis_hist on that id. PostgreSQL gets a LEFT JOIN LATERAL … ON true for each row, which reads the columns directly in one index scan. I keep these two pieces as separate constants placed after kSupplierRowsFrom. That leaves the existing backend-specific tails untouched, and both statements stay cached as they are now.

There are several edge cases. A pair that was never bought has le_einkauf null. With COALESCE(al.le_einkauf, ''), any dated change is later than the empty string, so the latest change of all counts, which is what I want. Ties on the same day are broken by h.id: DESC for the latest change, ascending for the earliest coming one. That makes the choice deterministic. Every history column can be null: no row at all, or a null ek_alt or pe_alt. So each new column returns an empty QVariant when null. Prices are stored in cents, so columns 8 and 11 become wholeOf(...) / 100.0. Columns 9 and 12 are unit text. Columns 10 and 13 go through purchaseDate to become "dd.MM.yyyy". The switch's old default, which returned column 7, becomes an explicit case 7, and the default now serves the two day columns. I raise .columns from 7 to 13. The stamp stays as it is: it records what a clerk's writes depend on, and a price is not among those.

Other code has to follow. The client's price cell probably needs to build the multi-line tooltip with the percentage and keep it when the main supplier switches. The list watcher probably also has to learn about price imports, so that rows are read again when prices change. Both of these still need a look outside this query.

Tests should pin down the following. A cursor column past 13 is a cursor-state error. Pairs without history show nulls in columns 8 to 13. A change before the last purchase is ignored, and the latest one after it wins. A pair that was never bought takes any change. The earliest coming price is chosen even when a later one was inserted first, and it carries its own unit. The stamp does not change when history rows are added. On the client side, the tooltip text should read "Preis seit …, vorher … (+x %)" followed by "Ab …: …".